On JACK, if a MIDI device disappears and comes back under the same port names between two exchanges, with no exchange tried while it was away, the next exchange only reaches it once the old connection has sat idle for about a second. A message sent right after the device returns can be lost, and so can its reply, because a fresh connection is not yet live in the server. Exchanges with a device that was re-plugged should reach it at once, with both the first message out and the answer back arriving, every time.

Right now the backend keeps each client's connection open from one exchange to the next. It rebuilds a connection only when the far port is no longer listed, or when the connection has been idle longer than RefreshAfterIdle, which is one second. That idle rule is a guess. It covers a device that went away and came back under the same name, which drops the connection without telling us. The existing test, PortThatGoesAndComesBackIsServedAgain, pins this with a 1100 ms sleep before the last exchange. So a device re-plugged quickly with no exchange in between keeps a dead connection until a second has passed. Even after reconnecting there is a second problem: JACK adds a new connection to its graph only at the start of a later cycle. A message written in the cycle under way goes nowhere, and a reply can come back over an input connection that is not in the graph yet.

On JACK I can do better than timers. I'll add a small watcher client with no ports (JackWatch) that counts process cycles and can read the server's connections for a port. With it, the backend can see that the server no longer has our connection and reconnect at once, without the idle rule. After each Connect, a gate records the cycle from which sending is safe, the current count plus JackSettleCycles. Sends wait for that cycle, bounded by CycleWaitLimit so a stalled server cannot hang the program. I'm not just lowering the idle time, because no fixed time is right: it is too long on a fast server and too short on a loaded one. Other APIs have no such watcher, so they keep RefreshAfterIdle, and the existing times stay as the fallback and upper bound for each wait. Connect also has to remember our own port name so the watcher can look up its connections, and it resets whether anything was sent.

Edge cases: several threads connecting at once must only ever raise the safe cycle, never lower it, so I use a compare-exchange loop. The watcher may be null when no server answers. The input side must be rebuilt too, or the device's answer is lost.

For tests, the 1100 ms tail of the existing test goes away. A new test repeats the whole cycle twenty times: reset the far end, open input and output, send one SysEx, close, and expect that exact message to arrive. Then the far end replies and exactly one reply must reach the input handler. Running many rounds matters, because the graph-timing loss only shows up sometimes.